After a drag in the views, its values (for example "ΔX 0,200 ΔY 0,200 ΔZ 0,000") stay in the status bar. They remain even after an undo, a redo or any other command, when they no longer describe the scene. They should disappear once the scene moves on, but other status messages must stay.

Right now the DragValues signal writes its text straight into the status bar with showMessage, and only EscapePressed, or a command run through WithModeller while the progress bar is visible, clears it. Nothing else takes it away. So after the release, an undo through WithModeller, or a new press, leaves stale numbers on screen. I can't just call clearMessage in WithModeller. A message may have come up after the drag, such as a recovery copy being written, and wiping it would hide real information. So I keep the last drag text in FDragReadout and clear the status bar only when its current message still equals that text. Either way I empty the field.

The same check goes in WithModeller before the command runs, on PressStarting, and on Escape. The header needs the new method and member. A test should move by Ctrl-drag, then press Ctrl+Z and expect an empty status bar with the position back at 0. It should then redo and see the position restored.